The plate view runs its own 33 ms timer for its animation, separate from the window's display clock that already drives the meters and the analyzer. That means an extra wake-up per window. Its start and stop logic is also scattered and easy to get wrong. The plate view's motion should follow the same single clock as everything else that moves.

Right now PlateEditor::timerCallback ticks the header and the sidechain on every tick and polls every third tick. runTimerOnce does the same but always polls. Meanwhile PlateView is itself a juce::Timer. It restarts its timer from setBand, from the stiffness, water and orbit attachments, and from the slosh and orbit source setters, and it stops the timer in its destructor and in setBand. That bookkeeping is the fragile part. I am making PlateView a plain component with a public tick(). Its early return when it is not showing stays, and it still repaints only when its picture changes. The bands component forwards tick() to the plate view, and the editor calls bands.tick() in both timerCallback and runTimerOnce, so the view keeps step with the meters. The comment on the clock needs rewording to name the plate view.

The alternative would be to keep the view's own timer and only tidy its start conditions. But that still costs one wake-up per component, which is exactly what the shared clock exists to avoid. One edge case: once the clock drives it, tick() runs every frame even when water and orbit are zero. The existing changedTicks logic has to make sure idle ticks draw nothing. Other code has to follow. The stopTimer calls in the benchmarks go away, the idle-window benchmark collects PlateView by type instead of as a Timer, and the tests call tick(). The tests should confirm that tick smooths the slosh, follows the orbit, decays the stiffness flash, and leaves things untouched when water and orbit are zero.